Drawing the locus of a record with every sample as a point is slower than it needs to be. Today each point is worked out on its own: the windows of the reference and each input are brought to that sample, and then the request for that one point is evaluated. Dense runs call for a result at every sample of long records, so this per-point cost is what the user waits on. The wanted outcome is the same x, y, magnitude, C and D values for every point, including near the record's ends and for absent or zero inputs, but produced much faster.

Today `ComputeLocusPoints` plans a `KindRun` and then walks every index of the range. For each one it calls `run.Point(m)` and copies A, B, C and D out of the run's `CalcRequest` into the point arrays. `Point` moves each lane's windows on to sample m and evaluates the kind for that single point. Everything therefore happens one sample at a time, and the kind's arithmetic is redone from scratch at every step. When the range's step is 1, the points sit on consecutive samples, which is exactly the case where that per-point overhead dominates. Other steps can stay on the existing loop.

My plan for dense runs is to work in blocks of points. `CalcSlideWindows` fills, for every lane, a block of windows carried on from the block's first window. They stay in that first window's phase, as `CalcWindowBlock` arrays. `CalcByKindBlock` then turns those arrays into A, B, C and D for the whole block at once. The block length is `min(n_, 512)`: `CalcSlideWindows` bounds its count to n, since the sums are taken afresh at least once a cycle, and 512 caps the scratch memory. All the scratch lives in one `sums_` vector and one `squares_` vector, sized and sliced once in a new `PlanBlocks` step at the end of `Plan`, so the sweep itself does no allocation. I prefer this to speeding up `Point` in place. The block kernels are the form whose loops can be vectorised, and because they are defined to reproduce `CalcSlidingFundamental`'s arithmetic, block results should match the per-point path rather than merely come close.

Blocks only work where every lane's windows fit inside their buffers. The sweep therefore intersects the requested first..last with each lane's lo..hi. The points before and after that span go one by one through `Point`, which already handles the ends. If there is no reference lane (`ref_ < 0`), or the intersection is empty, the whole range goes through `Point`.

Each of the four inputs needs its source stated for the block kernel. A zero-wave slot becomes Zero, with its magnitude rule recomputed for a channel scale of 0. An input with no lane is Absent. An input whose lane is the reference's is marked Reference, so it reuses the reference's windows. Any other input points at its lane's window block. The turns and magnitude rules are copied over from `inputs_`. I want to check that this Zero magnitude matches what `Point` uses for the same slot, or the edge points and block points would disagree.

Both paths have to deliver a point the same way. The output closure in `ComputeLocusPoints` becomes a function of (m, A, B, C, D), and the old request-taking form stays as a thin wrapper around it for the stepped loop. The other pieces that move with this: the window-slide arithmetic is split out into `calc_detail::SlideSums`, so the per-point and block code share one formula. `CalcTurn` gains an `Apply`. The phasor helper stores magnitudes and directions by value, so a block can build it per point. I still need to look at the block kind evaluation itself, to make sure its branches follow the per-kind code exactly.

Tests should pin two things. First, a block of channels at different offsets: each window's sums, turned back by 2πj/n, must equal what `CalcSlidingFundamental` gives at the same sample, and a silent window must give sums of exactly 0. Second, for every kind, including an unknown one, and for layouts with absent, zero and reference-shared inputs, the block results must equal the per-point results. Sweeps that start and end outside the fitting span, and runs longer than one block, should also be covered, so the block boundaries and the end handling are both exercised.